Drawing a bitmap with no transparent pixels still goes through per-pixel source-alpha blending, even though at full weight the result equals the source. Such draws should become a plain row copy, but only when the picture is truly fully opaque, so that common opaque UI art renders faster.

Right now `DrawBitmap` passes the picture to `BlitClipped`, which calls `LICE_Blit` with the blend's weight and mode. For a source-alpha blit at weight 1.0 over pixels whose alpha is all 255, the output is exactly the source, so a copy mode gives the same pixels more cheaply. Scanning alpha on every draw would cost about as much as the blend itself. So I find opacity once, when the picture is loaded in `LoadIBitmap` or made in `ScaleBitmap`/`CropBitmap`, and carry the result on `IBitmap`. A loaded picture is shared through the cache by ID, so a later load that finds it there must get the same flag back. The cache entry therefore has to store it. `Find` returns it through an optional out pointer, `Add` takes it, and `RetainBitmap` passes along the handle's value.

I only switch to copy when the source is opaque, the weight is exactly 1.0f, and the mode is `LICE_BLIT_USE_ALPHA`. Any other blend stays as it is. An empty bitmap counts as not opaque, and every default is false, so other callers of `BlitClipped` keep blending. A test should check that an all-alpha-255 bitmap is reported opaque and that a single lower alpha makes it not opaque. It should also check that the flag survives a second cached load, and that the copy path gives the same pixels as the alpha blend.